Mismatched calls such as EndGroup without BeginGroup are caught in several places, but each place handles it in its own way. This one uses a bare assertion rather than Dear ImGui's user-error reporting. All of these guards should report misuse the same way, so scripts get consistent handling.

Right now GroupOpen checks whether GImGui->GroupStack.Size is above zero, raises IM_ASSERT with "Mismatched BeginGroup()/EndGroup() calls", and returns that result. The caller then skips EndGroup if no group is open, because EndGroup reads the top of the group stack whether or not a group is open. Nearby guards use IM_ASSERT_USER_ERROR in if/else branches instead: PopClipRect, EndMenuBar, EndListBox and the tree depth checks. So there are two reporting styles. The plain assertion is the odd one out, since it does not go through Dear ImGui's user-error path.

I want one helper, RAVLO_IMGUI_FITS_OR_REPORT in a shared imgui_bindings/misuse.h. It takes a condition and a message, reports misuse when the condition fails, and returns the condition. Each guard then becomes a single return or if, and every site changes to use it. The group check keeps its meaning: an empty group stack still means EndGroup is not called. A test should call EndGroup with no open group, and should check that the misuse is reported without the crash that reading the empty stack would cause.